Finding the game folder at start-up walks every fixed drive. That can take minutes and can turn up a stray copy before the real one. When the user's game launcher already records where Ironvale is installed, start-up should use that location first and scan the drives only as a fallback.

Right now SearchForGameFolder takes only the drive roots. It runs SearchFixedDrives over every fixed drive and returns whatever folder it finds, or "". A launcher's record can be read in a few small reads and names the install the user actually plays. So I'm giving SearchForGameFolder a HomeFolders parameter and having it try SearchKnownPlaces for kGameExecutable first. If that hits, it returns GameFolderOf of the result. If not, it drops through to the existing drive walk unchanged. I'm passing the home folders in rather than reading the environment inside the function so tests can point it at fake homes.

Every caller has to change with the new signature. In this test I pass HomeFolders::FromEnvironment() and include KnownPlaces.h. That keeps the drive-walk expectations as they are, as long as the real environment holds no launcher record for Ironvale, which probably needs a look. A separate test should pin down that a known place wins over a drive hit, and that a missing record falls back to the walk.